The main window can only be driven with the mouse. There is no keyboard way to choose the file, extract the data, save the list or quit. The result list cannot copy anything out, and it offers no way to select several items at once. A file dragged from the file manager onto the window is ignored. I want keyboard shortcuts for those four buttons, shown in their tooltips. I want multi-item selection in the list, with copy and select-all from the keyboard and from a right-click menu. A local file dropped anywhere on the window should be picked as if chosen in the open dialog. This matters because the tool is used repeatedly, and retyping paths or copying results by hand is slow.

Today TForm1 builds its controls and wires the buttons to handlers through `guarded` in connectCommands. The list LISTA is created read-only, and its selection mode is never set, so it stays in the view's default mode. No context menu is set either. SBNAV, SBEXT, SALVA and EXIT carry no tooltips, and nothing on the window accepts drops. Choosing a file therefore means the dialog or typing a path into EDNF, and copying results means saving to a file.

For shortcuts, the buttons take no focus, and I do not want a focused line edit to lose what is being typed. So I will not hang mnemonics on the buttons. Instead I will put window-wide QActions on the form: Ctrl+O, F5, Ctrl+S and Ctrl+Q. Each action calls `click()` on its button only when the button is enabled. That keeps the existing enable/disable logic as the single gate, so F5 before a file is chosen does nothing. The tooltip is built from the hint plus the key's native text, so the label and the binding cannot drift apart. The layout test checks controls by tooltip, so it will need these strings.

For the list, I will switch to ExtendedSelection and use ActionsContextMenu. Copy and select-all actions get widget-scoped shortcuts, so Ctrl+C in EDNF or the search field still copies text there. Copying goes through a public `selectedItemsText()`, which also makes it testable. Selection ranges in an extended selection arrive in the order the user made them and can overlap. Sorting indexes would work, but marking a bool per row and then walking the result list once in order is simpler, and it yields list order with no duplicates. The items come from `resultList_.ForEach` as byte strings, and I turn them into a QString with fromLatin1. Each item ends with LF, and an empty selection leaves the clipboard untouched.

For drops, the real obstacle is the child widgets. The line edits accept text drops by default, so a file dragged onto EDCERCO would just insert a path or URL into it. I will set acceptDrops on the window and on every child found at construction, install the form as the event filter on all of them, and consume DragEnter, DragMove and Drop myself. The filter accepts only a drag whose first URL is a local file that is not a directory. Everything else is ignored and still consumed, so text can no longer be dropped into the edits; that is deliberate. With several files, the first wins. A drop sets EDNF and enables SBEXT, the same effect the open dialog probably has. That part needs a look against SBNAVClick to be sure nothing else, such as the status bar, should be updated too. Widgets created after the constructor would miss the filter. The call comes after all the create functions, so the current set is covered.

The header needs the eventFilter override (protected), `selectedItemsText` (public), and the private helpers createShortcuts, acceptFileDrops and copySelection. The constructor calls the two setup functions before FormCreate.

Tests should pin down several things. The exact tooltips, including the native key text. Dropping a local file on various children, such as the search field or the list, fills EDNF and enables extraction. With several URLs, the first is taken. A folder or a remote URL is refused and leaves EDNF unchanged. A shortcut on a disabled button does nothing. The copied text follows list order even when the selection was made out of order, and it ends every line with LF.